The headless renderer handles bad output paths and bad brush options poorly. A brush picture name that does not exist only fails once rendering has started, as a runtime error with exit 3, and an impossible brush kind is accepted. An output folder, contact sheet or video path that cannot be written is either found late or not reported clearly, and a full disk can go unnoticed at close. I want bad brush options rejected as argument errors (exit 2, nothing written). Unwritable outputs should be caught before any frame is drawn. Any write failure, early or late, should exit 1 with a single line that names the path in quotes and gives the reason. A failed run must leave no empty contact sheet behind.

Today the render tool tests pin two behaviours I want to change. When the output folder sits under a regular file, the tool exits 1 with "cannot create the output folder". That checks the folder and nothing else, and the message does not say which path failed. A missing `--brush-picture` gets through option parsing and only fails when the first splat looks up the resource. At that point the platform prints "Process Runtime Error: PSI: JPG Resource Not Found" and the tool exits 3. The `--brush-kind` parser takes any 32-bit value, so kinds that draw nothing, or fail at their first splat, are accepted too.

Brush problems are argument problems, so they belong in the parser. I will have `--brush-picture` accept only the program's binary-data resources and the generated brush sources, each by its exact name. I will have `--brush-kind` reject kinds like 0x50002, 0x20002 and 0xFFFF0002. Both then fall into the existing loop that expects exit 2 and no output. The old fatal-error test has nothing left to cover. While I am in the parser I also want error lines free of control characters, so a stray newline or escape in an argument cannot break the one-line rule.

For outputs, I could keep checking only the folder and let the contact sheet and video fail when they are written. That would waste a whole render and leave partial files behind. Instead I will open every output before the first frame: the frames folder, the contact sheet file and the video stream. The contact sheet writer then writes to a stream that is already open, not to a path. Each failure prints exactly one line, naming the path in single quotes, and exits 1. The test cases need to work when the suite runs as root, where permission bits stop nothing. So I use paths under a regular file, and `/proc` for both the folder and the sheet. For each case the test checks exit 1, the quoted path, exactly one newline on stderr, and no `frame-000001.png`.

Late failures are the subtle part. A 16x16 video of a few frames fits in a stdio buffer, so `fwrite` succeeds and the error only appears at flush or `fclose`. The video writer therefore has to check the flush and keep the errno it saw, and the close has to be checked as well. `/dev/full` gives a dependable ENOSPC, so the test expects the line "'/dev/full': No space left on device" with its newline. It covers both the video and the contact sheet going to it. It also asserts at the end that `/dev/full` still exists, so a regression that unlinks a failed output is caught on the device itself.

Opening the contact sheet early creates a problem of its own. If the video later fails, an empty sheet file of our own making would remain. The third late case pairs a real sheet path with a `/dev/full` video and expects the sheet to be gone. So on failure the tool must remove outputs it created. It must not remove anything it did not create, which is what the `/dev/full` check guards.

Elsewhere, the fatal-error line should print before the platform copies the text, since memory may be what ran out. The help text should list every valid brush picture so the stricter parser stays usable. The image output tests need a direct check that a failed video write reports ENOSPC and counts no frame.